The test helpers that wrap outside implementations carry a vague "Peer" suffix. The gss-ntlmssp wrapper and the Dovecot POP3 wrapper should be named for the role they play, an NTLM acceptor and a POP3 server, so tests using them read plainly.

The NTLM test drives our client against a helper class, NtlmAcceptorPeer, included from peers/NtlmAcceptorPeer.h. That class runs gss-ntlmssp through python3-gssapi, hands back a CHALLENGE for a NEGOTIATE, and reports whether it accepts an AUTHENTICATE. "Peer" says nothing about which side it plays. The gtest suite is already called NtlmAcceptor, so renaming the class and its header to NtlmAcceptor makes the code match the test's own vocabulary. DovecotPeer gets the same treatment and becomes DovecotServer. This is a pure rename with no change in behaviour.

In this file the rename touches the include, the Authenticates helper's parameter type and the constructor in the test body. The header, its source file and the POP3 test move with it. Having the gtest suite and the class share the name NtlmAcceptor should not clash, because gtest builds its own class name for each test. Nothing new needs testing: the existing exchange test, with the correct password and the wrong one, still has to build and pass unchanged. I should also search the build files and any remaining includes for the old header names.